The dice window tests write the stored best score and name into the settings file before each scenario, but they never check that the write worked. If a write fails, for example because another copy holds the settings file locked, the test runs against the wrong stored best. It then fails later on an unrelated-looking comparison, or passes for the wrong reason. Each of these setup writes should be checked where it happens, so a failed write is reported at that point. This matches how the rest of the suite now treats settings writes, which report whether they succeeded.

In several tests, the dice window test fixture calls platform::saveSetting for "Quintet", section "QuintetHighscore", keys "Score" and "Name", and discards the result. This happens before constructing frmQuintetMain, inside the per-case loop after QFile::remove of settings.ini, and in the test about a best score stored meanwhile by another copy. The same file already checks one write: the showScoreTable lambda wraps it in ASSERT_TRUE. That shows the result converts to a boolean in a gtest check. Elsewhere, trustCertificate and forgetTrustedCertificate now pass the platform::SaveResult through instead of collapsing it to bool. A new mail dialog test also shows that a write can fail under a held FileLock. So the result matters, and possibly the type is now flagged when it is ignored. That is worth confirming in the header.

The problem is silent setup. The scenarios compare a total against the stored best: 212, 219, the per-case c.stored value, and 200. If that value never reaches the file, the failure shows up as a wrong sound or a wrong prompt, far from its cause. Wrapping each write in a check puts the failure on the line that caused it.

I am choosing EXPECT_TRUE rather than ASSERT_TRUE for these setup writes. That matches the parallel change in the solitaire window tests, part of which has to run inside the fixture constructor, where a fatal assertion does not fit well. It also keeps the later checks reporting as well. The ASSERT_TRUE inside the lambda stays as it is. That write simulates another copy mid-game, and nothing after it means anything if it fails. In the looped cases, the checked writes stay inside the existing if (c.stored) guard, so cases with no stored best still write nothing.

Nothing in the behaviour under test changes. The other call sites that drop a settings write result still need a look: the solitaire fixture is handled in its own file, and there may be more in other tests. The point the tests should pin down is that every setup write reports its own failure, and that the existing expectations then run against the state the test intended.